When a set of etalons holds both an etalon and its exact negation (the same samples with the sign flipped), their fragment fit costs over a series are found in two separate one-pass runs. The negated etalon has the same energies and admissible fragments, and its prefix rows follow from the original's, so the second pass does work already done. I want callers to be able to get both cost columns from a single pass where the wide 256-bit path allows it. Where it cannot, both columns must be left untouched so callers fall back to the existing per-etalon path.

At present, computeFitCosts and keepCheaperFitCosts each fetch the thread's BlockScratch, fill w.firstEnd through firstAdmissibleEnds, and then call leastFragmentCosts for one etalon's FitCostColumn. keepCheaperFitCosts checks sumsStaySmall first and returns false when the sums could grow too large. Nothing here can ask for an etalon and its negation together. leastFragmentCosts now takes an optional negated column and handles the pair in the same pass. By its header comment, the pair runs at 256 bits only and returns false at 512 or outside the wide path.

I will add computeFitCostPair next to keepCheaperFitCosts, with the same guard. It returns false when sumsStaySmall fails, and otherwise runs one pass that writes cost and negatedCost. The negated column is a plain FitCostColumn over negatedCost, so it is a straight write, not a keep-cheaper column with labels. The "firstAdmissibleEnds then leastFragmentCosts" sequence would then appear in three places, so I will move it into a small onePassCosts helper in the anonymous namespace and have all three callers use it. The helper's comment notes that the scratch holds the first admissible ends whatever the result. computeFitCosts relies on this: when the one-pass call fails, it goes on to useBlockedRows and the blocked kernels with w.firstEnd already filled. That ordering has to stay as it is.

I considered deriving the negated costs from the etalon's costs afterwards, but the minima are taken per fragment and do not map across. Running leastFragmentCosts twice is exactly the cost I want to remove. Sharing one pass is the reason for the change.

Tests should check several things. On the 256-bit wide path, computeFitCostPair's two columns must equal computeFitCosts run separately on the etalon and on its explicit negation. It must return false, with both columns unchanged, when sums would not stay small and on the 512-bit or plain paths. keepCheaperFitCosts and computeFitCosts must behave exactly as before.